When the password is kept in the keyring, the window's startup password dialog has no way to let the user ask for the typed password to be remembered, so it has to be typed again next time. The dialog should offer that choice, unticked by default, and the program should act on it. Console modes should keep reading only what the keyring already holds.

Today the backend's InputPassword takes only a caption and a prompt and returns the typed bytes. It has no way to carry a yes/no answer back. The interface needs an optional, pointer-passed remember box: a caption plus a Checked flag that the backend sets as the user left it. Without one, everything works as before. I'm using an optional parameter rather than a second method because RunProgram only offers the box when there is no console mode and the store is the keyring. It hands the result to the form as RememberPassword.

This header is the console backend. It has to override the new signature. The console can't show a check box, so tests need a way to say how the box ends up. A TickRemember field, defaulting to false, does that. The .cpp copies it into remember->Checked when a box is passed and leaves a null box alone. A test should check that the console reports TickRemember back and still reads the password unchanged.